When a ".spin" file has only one J label, every new J1 value still triggers a full diagonalisation. A fit that sweeps J1 pays that cost each step, yet the levels are just the J1 = 1 levels scaled. Reuse that one solution so such fits run faster. The results must match a direct diagonalisation, including at J1 = 0 and for negative J1.

Right now levelsAt looks up the J vector in a small cache ordered by recency. On a miss it calls m_solver->levels with couplingFor(convention, J). The whole lookup runs under m_mutex, so the solve does too, and parallel fit starts wait on each other. With nJ == 1 the Hamiltonian is J1 times H(J1 = 1). I can diagonalise once at J1 = 1, keep that under a std::once_flag, and scale the energies for any other J1. A cache keyed on J can't do this, because every J1 is a new key. I also move the solve out of the lock and take the lock only for the lookup and the insert.

The edge cases drive a private compute helper. A J1 that is not finite goes to the solver, which refuses it. J1 = 0 must give one multiplet per spin at +0 via mergeLevels, not scaled levels that stay separate. A negative J1 reverses the order and can give -0, so I add 0.0 and then stable-sort by energy, then by spin. The test should compare against a direct diagonalisation on both solver paths, M blocks and S blocks. It should check that the result is sorted and that J1 = 0 has no sign bit. It should also check that the float levels() entry agrees.